A load of outside data can currently make the program decode far more pixels than it should hold in memory. Each picture is only bounded by the general per-picture limit, so an icon may be thousands of pixels a side, and a file of a few megabytes can hold many such pictures. I want icons larger than a launcher could sensibly use shown as the unknown icon, not decoded. I also want a cap on the total pixels one load decodes across the wallpaper and all icons, with each new load starting afresh. A single oversized icon should not fail the whole layout or app list.

Today `ExtractWallpaper` calls `UtilPng::Decode` on the wallpaper with nothing but its built-in limits: `MAX_SIDE` a side and `MAX_PIXELS` per picture. Layout icons in `ExtractLayout` and app-list icons in `ParseAppList` go straight to `saveIconData`, which decodes them in the daemon. Nothing adds up what one load has decoded, and icons face the same side limit as a wallpaper. A refusal is also costly. In the layout, a failed store throws and the whole layout fails. In the app list, it fails the whole list.

I'll add a private check, `MayDecode`, to the parser and call it before any picture is handed to a decoder. It reads width and height from the PNG header through a new `UtilPng::ReadSize`, so nothing is decoded. It refuses a picture when either side exceeds the given maximum. Otherwise it takes the picture's width times height from a per-load budget, `m_pixelsLeft`, and refuses when the budget cannot cover it. The budget is checked before it is reduced, so a refused picture uses up nothing. Each refusal logs a warning. The budget resets to `m_pixelLimit` in `OnReleaseDataBegin`, and `SetLoadPixelLimit` lets tests shrink the limit. I'm doing this in the parser rather than leaning only on `Decode`'s own refusal, because only the parser can degrade gracefully. A refused layout icon gets `UNKNOWN_ICON_NAME` and is not stored; a save still leaves the row's own bitmap alone. A refused app-list icon becomes the unknown icon and the loop moves on. A refused wallpaper fails with `ERR_LOAD_WALLPAPER`, the same as a failed decode.

A few edge cases need care. Bytes that do not start like a PNG make `ReadSize` return nullopt, and `MayDecode` lets them through so the decoder reports the real error. An icon of exactly the icon maximum must pass, because the comparison is strictly greater. Width times height is computed in 64 bits. I'll still give `Decode` a `maxSide` argument, clamped to `MAX_SIDE`, and have `SaveIconData` pass `MAX_ICON_SIDE`. That way the daemon refuses huge icons even if some other caller reaches it.

The test should build a device file with a wallpaper and several icons:
- one icon just over the side limit in width, and one in height, both drawn as unknown;
- one icon exactly at the limit, accepted;
- two equal small icons with a budget that fits only the first, so the second comes out unknown.

The budget should be set so the wallpaper's pixels count against it. The test should check that the refused icons are absent from the icon store, that "treated as undecodable" appears in the log, and that a second load gives the same result, which shows the budget resets.